When the helper child cannot be waited on at all (for example, it was already reaped elsewhere or is not our child), the wait check keeps saying "still running", so callers can poll forever. It should instead report the process as finished with a failure status and not leave it running.

The polling wait method checks the result of the wait call in `got`. It treats the child as done only on the branch that clears `FPid` and returns true. Every other outcome returns false, including a hard error from the wait call itself. An error other than EINTR means the kernel will never give us an answer for that pid, so "not finished yet" is a lie, and a caller that loops on this method never ends.

I want to handle `got < 0` with `errno != EINTR` as a terminal case. EINTR stays a retry, since the next poll can succeed. In the terminal case I send SIGKILL to `-FPid`, the whole process group, so nothing we started stays around. Then I clear `FPid` and set `status` to -1 so callers see a failure rather than a made-up exit code, and I return true. Separately, I drop const from `installed` in `metafileHelperPath`, probably so a later use of it can move rather than copy. A test should force the wait to fail with a non-EINTR error and check that the method returns true, with status -1 and the pid cleared.